The switch statements across the key-handling, message-box, scroll and control-creation code waste a lot of vertical space. Every short case, such as a single return, one assignment plus break, or a bare break, is spread over two or three lines. That makes tables like key-to-virtual-key mappings and button-to-answer choices hard to scan as tables. We want each short case to read on one line, consistently across the project. Behaviour must not change at all. This is purely about readability and keeping the house style uniform.

In this file three switches use the spread-out style. The focusability check returns LiesInsideItsWindow(control) for the list and folder kinds, returns the tabStop-guarded variant for Label, and returns false by default. EnterAnswer maps Ok to Ok and YesNoDefaultNo to No, and lets YesNo and YesNoCancel fall through to Yes. The scroll stepping adjusts v by smallChange or largeChange, or pins it to min or max, before clamping. Each of these cases is one statement, or one statement and a break. The line breaks add nothing.

I put each such case on one line with its label, for example "case Key::Up: v -= r.smallChange; break;". Fallthrough labels such as Key::Left before Key::Up stay on their own lines, so the grouping stays visible. Cases that carry a comment or hold a braced block stay multi-line, as do most that run several statements. Examples elsewhere are the Label case in SetCaption, the default in RunMessageBox, the Menu and Button cases, and SB_THUMBPOSITION. Doing this by hand in one file would drift as soon as the formatter next ran. So the formatter configuration probably needs a look to allow short case labels on a single line. The other switches across the project then get reformatted in the same pass, rather than leaving the style mixed.

Nothing semantic moves. The case order stays the same, as do the fallthrough groups, the return after EnterAnswer's switch and the clamp after the scroll switch. No new test is needed. The existing tests for Enter answers, scroll stepping and tab-stop eligibility should pass unchanged. A formatting check, if the build has one, is what would catch a regression in style.